When saving a database fails on an I/O error, the message gives only the OS error, such as "File exists" or "Permission denied", with no path. Errors should name the file involved. A leftover staging path that is not a regular file should be reported as that. This lets users see which file to fix.

Today save_udb builds its errors with UlvarenError::io_errno in two places: io_errno(errno) when fs::create_staged fails on the ".tmp" path, and io_errno(err) when the buffered write/fsync/close sequence ends with a nonzero err. Neither error carries a path. There is also a worse case. The staged create apparently fails with EEXIST when something already sits at the tmp path. If that something is a directory or symlink, the user gets a bare "exists" error and cannot tell why. The fix is in the shared layer. io_errno takes the path as a second argument, and a small helper, fs::staged_create_error, lstat()s the tmp path on EEXIST and returns not_regular_file_error when the entry is not a regular file. Otherwise it returns io_errno with the path.

I route create failures through that helper, not an inline io_errno(errno, tmp). The same pattern repeats in the DuROro, TextIndex, VecPool and write_file_synced savers, so they all change together. On the write-error branch I keep removing tmp first and then report io_errno(err, tmp). The helper must get the errno captured right after create_staged, before anything else can overwrite it. Tests should put a directory at path + ".tmp" and check that the "not a regular file" message appears. They should also force a write error and check that the tmp path is in the message.